When a winding's pitch is at or beyond its circumference, roundWireCoil refuses the pitch before it has checked whether the length, inductance, wire length or resistance fit the double range. Callers therefore cannot tell from the error whether those four figures, which roundWireInductance computes for every pitch, are valid. Those four figures should keep their own errors first, and the header should document the resulting error order. knightVelocityFactor should also be documented and correct for every finite x >= 0.

Right now roundWireCoil calls pitchFactor straight after the winding and turns checks. So p >= pi D raises EArgumentError even when the length, the sheet inductance, the helix length or the copper resistance would overflow. The fuzz check has to guard roundWireInductance with an EOverflow catch for that reason. I want the pitch refusal to come after those four finite() checks, since only Knight's capacitance and resonance need p < pi D. An EArgumentError for the pitch then means those four figures are in range. The fuzz check can call roundWireInductance without a catch and assert that. The header comment must spell out the new order: EArgumentError for D, d, D <= d, p < d and n < 1, then EOverflow for the first four figures, then the pitch refusal, then EOverflow for C or f0.

knightVelocityFactor, documented as taking x > 0, should hold for every finite x >= 0. Its arcosh helper squares v = 0.015 + x², and v(v + 2) overflows for large x. Past 2^250 I will take ln(2x²) from x's significand and exponent through frexp and naturalLog instead. A test should cover huge x near the double limit and x = 0.